Forking a child process while pool workers are busy can hang the child. A worker caught in the middle of an allocation leaves the allocator's lock held in the child, which keeps only the forking thread. Test teardown also polls in a sleep loop before the leak check. Callers need a way to block until all queued pool work has finished, with a time limit. Forks should wait for that first, and the test main should use it too.

Today isIdle reports idle when tasks_ is empty and idle_ equals threads_. submit bumps both threads_ and idle_ when it spawns a worker, so a thread that exists but has not yet reached work() already counts as idle. A pool that is only starting a worker therefore looks idle, and that new thread could be allocating right when a fork happens. I'll add a starting_ counter: submit increments it, work() decrements it on entry, and idleLocked requires it to be zero. I'll also add a becameIdle_ condition variable, notified whenever the pool turns idle after a task or after startup, so that waitUntilIdle can use wait_for with a predicate instead of polling.

afterForkInChild has to reset starting_ and rebuild becameIdle_, since a child's copy may still count lost waiters. The test main's sleep loop gets replaced, and the child-process helpers wait before forking. The limit stays a best effort: if it expires, the fork goes ahead anyway. Tests should check that waitUntilIdle returns false while a task is blocked and true once it finishes, and that a pool with a worker still starting is not reported idle.